The sensitivity and equaliser study windows keep their last results on screen after the design changes, for example after a dimension edit or an UnDo. Nothing tells the user that the numbers on screen no longer belong to the current design, and they can act on them. We want such a window to notice the change by itself within about half a second, say that the study is out of date, and grey its results until the study is run again.

Two smaller fixes are also wanted in the equaliser. A cancelled search should say that it was cancelled, and if a better design was found before the cancel it should say that this design is offered. When a search ends early, the progress bar should show as full.

Today the sensitivity window runs its study on a copy of the model and, once the run finishes, fills SensitivityTable. After that it never looks at the model again. The equaliser works the same way with its Result text. So if the design changes later, through a dimension edit, an UnDo or anything else, both windows go on showing numbers for a design that no longer exists. The valve events window already has a fingerprint for this purpose, designKey, which collects every dimension value plus ErieTriplexForm. That function is a helper of that one window, though.

I will move designKey into the dimensions module, so any study window can take the fingerprint of the copy it ran on. Around it I will build a small DesignWatch object. It is given the model, the owning window and a callback. Each window tells it which key it last showed, through remember. The watch polls on a short timer, roughly half a second, and calls the callback once the current key differs from the remembered one. The callback sets the status label to a shared text, DesignWatch::outOfDateText(), and disables the result widget. I prefer polling to hooking every route by which the design can change. UnDo, typed edits and other windows all write to GearModel, and catching each of them would be fragile. Re-enabling the result belongs to showResult and setResult, so every new run clears the greyed state.

The key to remember is the key of the copy the study ran on, taken when the run starts and passed into the finishing lambda. It is not the live model's key at finish time. If the user edits during a run, the result shown is already stale, and the watch should say so straight away. For the sensitivity window I remember the key only when the run was not cancelled, because a cancel leaves the old table in place. There is one more case in ApplyClick. Once the equaliser writes its result, the model differs from the key the search remembered, and the window would wrongly call its own applied state out of date. So after applyEqualiserResult I remember designKey(model_). An UnDo of the applied values then changes the key, and the "Applied" status gets replaced. That matters, because "Applied" would otherwise describe a state that has gone.

In the equaliser, setResult currently ignores result_->cancelled, so a cancelled search reports "A better design was found" or "No better design". I will check the cancel first. It should give "Cancelled." on its own, or a longer message that offers the best design so far with Apply or Discard. Separately, the progress bar is sized to the evaluation limit, but the search can stop early, either because the step became fine enough or because it was cancelled. The bar then stays part-filled. A showProgressDone helper will set the range to the evaluations actually made, at least 1 so the range is never empty, and fill the bar.

Both windows need a watch() accessor and forward declarations in their headers. The valve events window keeps working, since it now picks up designKey from the dimensions header. I still need to check that it includes that header.

The tests should run each window once and confirm the result widget is enabled. They should then change the stem dimension and wait up to a few seconds for the out-of-date status and the greyed widget. A second run should clear both. For Apply, a direct watch().check() must leave the "Applied" status in place, and an UnDo must then bring up the out-of-date status. A cancel should produce the exact cancelled message and a full bar. A search over a tiny range with a limit of 200 should end with fewer than 200 evaluations, and the bar's maximum should equal that count.